When a reshaping chain ends in a trim, the job should stop reading the input once the trim has everything it keeps. Today it reads the whole file, which wastes work on long inputs. Once reading does stop early, the check for lossless files that decode short must not report those deliberately partial reads as "read failed".

In RunGeneralJob, a reshaping chain is streamed through StreamReshapingChain, which returns the number of frames it read. After that, a lossless file whose framesRead is below the declared input.frames is marked ReadFailed with a "read failed" reason. StreamReshapingChain is about to loop only while ChainWantsInput(chain) holds, so a trim past its kept part stops reading and leaves frames unread. Without a guard, that early stop would look exactly like a truncated WAV and fail the job.

I'll track a readAll flag that starts true and, in the reshaping branch, is set to ChainWantsInput(*chain) after streaming. The short-read check then also requires readAll. The alternative of comparing against an expected frame count would need each stage to report one. Asking the chain whether it still wanted input is simpler and uses the same predicate that stopped the read. The non-reshaping loop leaves readAll true, so its check is unchanged. Tests should pin down two things. A trimmed lossless job completes without ReadFailed. A genuinely short lossless file with an untrimmed reshaping chain still fails.